Reading string values through the single-byte (A) registry calls is slow when the key comes from a Wine-format registry file. A scan reads every value several times. Each time, a quoted string is unescaped from the file text into UTF-16 and then converted again to UTF-8. That round trip costs more than the rest of the read. I want the A path to produce exactly the same bytes as now, including the terminating zero, Latin-1 treatment of high bytes and escape handling, but much more cheaply for quoted string data.

Today the A calls go through a helper that fetches the stored bytes and converts string types with Utf16ToUtf8. For a Wine file value still held as text, ValueBytes calls DecodeText, which runs ParseData. For a quoted string, that calls Unescape, which builds a std::u16string and then serialises it to UTF-16LE bytes. So one plain ASCII string allocates a UTF-16 copy, a byte copy and then a UTF-8 copy. Enumeration scans repeat this for every value, so the waste multiplies.

I'll make the A conversion a virtual member, AnsiData, on RegistryStore. The base version keeps today's behaviour: ValueBytes, then AppendUtf16AsUtf8 for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, else the stored bytes as they are. The Wine file store then overrides it. When the record is in text and its data starts with a plain quote, str:", str(2):" or str(7):", I find the closing quote and go straight from the raw text to UTF-8. Any other form, such as hex data or a quote that never closes on its line, falls back to the base implementation. That keeps ParseData the single authority for those cases.

To avoid a second copy of Wine's escape rules, I'll turn Unescape's body into a template, UnescapeUnits, that hands each UTF-16 unit to a callback. Unescape keeps its signature by appending into a u16string, and the A path feeds units to a Utf16UnitWriter that writes UTF-8 directly. The writer has to pair surrogates itself. A high surrogate waits for the next unit. A lone low surrogate, or a high one not followed by a low one, becomes U+FFFD, and Finish flushes a dangling high surrogate. This should match what AppendUtf16AsUtf8 does with the same units, but I still need to check that.

For finding the quote, I won't reuse FindStringEnd, because it wants the line end first. A separate scan, FindQuoteInLine, stops at the quote or at a newline. It skips the character after a backslash, and it gives up when a backslash sits at the end of the text or right before a newline. While scanning, it records whether it saw any backslash or any byte at or above 0x80. If it saw neither, every character is its own unit and its own UTF-8 byte, so I can append the raw text plus a '\0' with no per-character work. This is the common case. The answer matches FindStringEnd because a line break ends both searches, and a "\r\n" pair cannot come before the quote. A '\r' inside the string is just a character to both scans.

Edge cases are Latin-1 bytes, which must come out as two-byte UTF-8 and not pass through; \x with up to four hex digits, and \x with no digits giving a literal 'x'; octal escapes of up to three digits; \x escapes that form surrogate pairs or leave them unpaired; and a backslash as the very last character of the inner text, which Unescape keeps literally. The terminating zero has to be present in both the fast and the escaped paths. I'll need to confirm that ParseData adds exactly one for str(7) as well.

The tests should compare the override against the base AnsiData over DecodeText for each prefix. They should cover pure ASCII, strings with escapes, high bytes, paired and unpaired surrogates, an empty string, and unterminated or hex data that must fall back. The comparison should check the whole byte string, zero included.